Quoted values are handled poorly in two ways. Text right after a closing quote, as in "Smith" Jr, is split off into a separate value when it should stay part of the same value. Multi-line records decide whether a quoted value is still open by counting quote characters. So a stray quote inside an unquoted value, such as 5" pipe, wrongly pulls the following lines into the record. The parser itself should report whether a quoted value is left open and where it opened, so records join only when a value really is open. Continuing a record should also not mean re-splitting all of its text.

Today `Parse` clears the list and walks the line once. A quote character where a value starts opens a quoted value. Inside it, a doubled quote stands for one. An unclosed value runs to the end, and the first NUL byte shrinks `n` so it ends the text. After a closing quote the loop skips blanks and, without a delimiter, starts a new value. So "Smith" Jr gives two values. The function returns nothing, so a caller has no way to learn that a quoted value was left open. The record reader therefore guesses by counting quote characters with `CountQuotes` and treats an odd count as "still open". That count cannot tell a quote that opens a value from a quote sitting inside an unquoted value. One such stray quote flips the parity and swallows lines into the record.

The parser is the only place that knows whether a quote opened a value. So `Parse` should return the offset of the opening quote of a value left open, or `kNoOpenQuote` (npos) when none is. A multi-line record also should not be re-split from scratch on every added line. That is probably what the reader does now, and it grows quadratically with long quoted values. I'll add `ParseContinued(text, from, openAt, values)`. It resumes inside the open value, which is the last entry of `values`. It reads `text[from, end)` and reports offsets counted in `text`. Both entry points share a private `ParseFrom`, which keeps the cursor `i` as a captured variable so the lambdas no longer pass it around. I'd rather not just fix the counting in the reader, because it would still have to re-implement "quote only where a value starts".

I'll split the body into pieces. `skipUnquoted` finds the stop of unquoted text. `readQuoted` appends the quoted part and returns false when no closing quote follows. `readTail` keeps text between the closing quote and the next delimiter, unless that text is only blanks. `afterValue` handles the blanks and the delimiter after a value. When resuming, `readQuoted` runs on `values.Back()`. If the value is still unclosed, the call returns the caller's `openAt` unchanged. Otherwise it reads the tail, moves past the value and continues with the usual loop. In the main loop, an unclosed quote returns `at`, the offset where that quote began, and not the position after it.

Edge cases. The NUL truncation must still cut `n` while scanning quoted text, and `afterValue` must still add a final empty value when a delimiter ends the text. `readTail` drops a tail of only blanks, so "a" , b stays two clean values. A non-blank tail is appended verbatim and may include trailing blanks, which matches the rule that blanks after unquoted text are kept. `ParseContinued` with an empty list adds an empty value so `Back()` is valid. A continuation can close the value and then open another one, and the return value then names the new quote's offset.

Other changes follow. `TValueList` needs `Back()`. The grammar comment must drop "text that follows a closing quote becomes a value of its own" and say that a quote opens a value only where a value starts. The record reader must stop using `CountQuotes` and use the returned offset. It keeps its own bookkeeping, probably to map that offset back to a line number when a value is still open at end of file. The other callers of `Parse` that ignore the result still need a look, though a discarded return value should compile as before.

Tests should pin down several cases. "Smith" Jr should be one value. A quoted value followed only by blanks and then a delimiter should lose those blanks. A line like 5" pipe,x should report no open quote. An unclosed quote should return the quote's own offset, including with multi-byte quote characters. Continuing across lines should give the same values as parsing the joined text. A continuation that stays open should return the earlier `openAt`. Doubled quotes, NUL truncation and a trailing delimiter should all behave the same whether the text is parsed in one go or resumed.